The home page options window can only be driven with the mouse. Typing an address into the text box and pressing Enter does nothing, and Escape does not back out. The other tool windows are being made keyboard-friendly, and this one should match them. Enter should act like "Aplicar", and Escape should press the window's other closing button. While doing this, the window's widgets should keep exactly their current names, positions and sizes, so nothing that finds them by name or relies on the layout breaks.

Right now the constructor builds each widget by hand in three steps: create it, set its object name, then set its twips geometry. It does this for the Frame1 group box, the Text1 line edit and the Label1 label. The buttons already come from toolwindow::whiteButton. Nothing connects keys to buttons, so Enter in Text1 is lost and Escape does nothing. The other windows in this series (Form3, Form6, Form8, frmupdate) get one call to toolwindow::keyboardButtons, and most of their hand-built widgets move to toolwindow::placed. I want this window to follow the same pattern rather than adding its own shortcuts or overriding keyPressEvent here.

So I replace the three-step construction with toolwindow::placed and keep the same names ("Frame1", "Text1", "Label1"), the same parents and the same twips rectangles. The label keeps its word wrap and top-left alignment, and Text1 still gets takeAnyLength after it is built. Once all the widgets exist, I call keyboardButtons with this window, then Command4, then Command3. Most other windows pass only the window, but here there are real push buttons to name. I intend Command4 ("Aplicar") as the Enter target and Command3 as the Escape target. I need to confirm that the helper reads its arguments in that order. I also need to check that it does not change the existing clicked connections, including Command1 filling in "about:Ombrano Explorer".

One edge case is Enter while the focus is in Text1. It should still reach the apply action rather than being swallowed. A test should build the window and pin down a few things: findChild still finds each named widget at its old geometry, Enter from Text1 clicks Command4, and Escape clicks Command3.